When the dense solver meets a singular system it only prints a message and leaves the solution untouched, so fitting callers cannot tell a real fit from stale parameters. An exactly zero pivot also slips through when the tolerance is zero. Both need fixing.

Today gauss treats a pivot as zero only when p*p < cri*cri. With cri set to 0, an exact zero pivot gives 0 < 0, which is false. The solver then probably divides by it and produces infinities or NaNs. When the test does fire, gauss writes "Coefficient matrix is singular" and returns with x untouched. Callers such as lsfit and mzfit get no signal that the parameters they go on to print are left over from earlier. I want one inline predicate, negligible, that adds p == 0 to the tolerance test, so every pivot check shares the same rule. The last pivot stays untested, as the header says. I also want a solved() query that reports whether the latest gauss call finished. A return value would mean changing every gauss caller, so a query reading state from the last call is less disruptive.

The solver's implementation must record the outcome and reset it at each call. That still needs a look. The fitting code gains lsnote and mznote, which read solved() and print a note before the listing. Tests should pin down two things: cri = 0 with an exact zero pivot leaves x untouched and makes solved() false, and a nonsingular solve after a failed one makes solved() true again.